Several screen-reader tests check a whole table of cases inside one test body: each board control heard by name, role and pressability, and each options switch heard as a check box that toggles. When one row fails, the report names only the one big test, an early assertion on one row hides every row after it, and a single case cannot be run alone. The switch checks also share one options window, so each toggle runs after the earlier ones. Each case should be its own test, named after its row, starting from a clean fixture.

Today the board test builds a local array of controls, each with a heard name, a role and whether it can be pressed, and loops over it under SCOPED_TRACE. It finds each name in the walked tree, checks the role, checks that the name is heard exactly once, and checks for a press action. The same test also checks the window's name "TAMBLO!'s Trelk", that the holes are focusable, and that no shadow is heard. The switch test works the same way. It opens the options once with Label5, then walks Sounds, Legal Move Indicators and Peg Identifiers in turn, toggling each one and checking the flag, the checked state and the "Off" label. After the loop it checks that the colour shadows and the Label3, Label5 and Label7 shadows are not in the tree.

The trouble is ASSERT_NE inside a loop. If one name is missing, the whole test stops and the rows after it are never checked. The failure is also reported against the big test, and SCOPED_TRACE is the only clue to which row broke. In the switch test the rows are not independent: the third toggle happens in a window where two switches are already off. A fault that depends on that order would show up as a fault in the wrong row, or not at all.

I'll make both tables into gtest value-parameterized suites: a case struct, a fixture that derives from ScreenReader and WithParamInterface, a TEST_P for the body of one row, and INSTANTIATE_TEST_SUITE_P listing the rows. Each instance gets a fresh fixture, so it calls toBoard(3), and opens the options where needed, on its own. I prefer this to keeping the loop and swapping ASSERT for EXPECT. That would stop the cut-off, but the rows would still share state and one report. The suites in this file and the others that I am reworking the same way should follow one pattern.

Test names must be identifiers, and many heard names are not: "Peg 1", "undo last move", "Ready..." and "00:00:00". So each case carries a short row name, such as Peg1, Undo, Countdown or Clock, apart from the text the reader hears. The name generator, rowName, builds the instance name from that field. I still need to confirm where it is defined and that it returns the row name as is. A PrintTo overload for each case type keeps gtest from printing the struct as raw bytes when a case fails.

The parts of the board test that are not per row stay as an ordinary TEST_F: the window name, the focusable holes and the shadow check. I'll rename it to say what it now covers. The shadow check in the options window moves into the switch test body. It then runs once per switch, right after that switch is toggled, so it covers three states where the earlier test covered only the state with every switch off. I'll widen the comment to say that shadows stay unheard whether or not a switch is toggled.

The rows and the expectations should match the current table exactly. For example, Clock is StaticText and pressable, while Countdown is StaticText and not pressable. The point is to make the tests clearer, not weaker. After the change I'll check that the 13 board rows and 3 switch rows appear as separate tests with readable names, and that running one of them alone passes.